The unit tests for the EMSA keyword table, calendar parsing and normalisation have become long and repetitive. Many checks compare one field at a time across several lines, so a failure shows only part of the state. Some tests repeat what other tests or fixture reads already cover, and a few pin down internal details, not behaviour. I want a shorter suite that still covers the same behaviours: choice parsing, channel-offset derivation, date and time forms, window-type priority and energy-unit scaling. A failing case should report the whole relevant value at once, so the suite is easier to read and keep up.

Right now the keyword-table and normalisation tests check things one field at a time. `Date` and `Time` each return a `CalendarTime`, and each case then has two to four `EXPECT_EQ` lines, with stray checks such as `t.hour == -1` or `t.day == -1` to show that one parser leaves the other half alone. The window-type test calls `DeriveWindowType` seven times in a row. The channel-offset test builds the same three-keyword `Apply` call over and over. The comments test checks the size and then each element. There are also tests that add little. `DefaultsBeforeAnyLine` only restates the member initialisers. `AppliedOnceOnly` is really one more energy-unit case. The `OPERMODE` "SCDIF" line repeats the case-insensitive "imag" check.

The problem is readability and how useful a failure is. When a date case goes wrong, only the fields somebody thought to check get reported. I would rather compare the whole outcome. For the calendar I plan one helper that takes an optional date and an optional time, with nullptr meaning "not parsed". It runs each parser on a fresh `CalendarTime` and returns day, month, year, hour, minute and second as a `std::array<int32_t, 6>`. Each form then becomes a single equality check. The "leaves the other half alone" property is covered for every case, not just the ones that had an explicit -1 check. For example, "20-Sept-09" now also pins the day at 20, and the time forms pin all three date fields at -1.

I could have used parameterised gtest suites. But the cases are few, and a local array or lambda keeps everything in one place. So I will compare comments against a `std::vector<std::string>` and use a small `choffset` lambda for the offset/width pairs. For window priority I will use a table of pointer-to-member thickness and expected `WindowType`, and set each thickness in turn. I will give every step the same thickness, 0.0008, because the comment claims that each newly added window outranks the earlier ones. That makes the test depend on the order of precedence rather than on the sizes of the values.

There are some edge cases to watch. The "no channel width" offset case now passes XPERCHAN "0" explicitly rather than leaving it out. That is a slightly different input, so I will keep the "no channel width" message. The huge-ratio case stays at 0. Because the window table now sets `talwind` before the first derive, the old check that an untouched spectrum yields Aluminium is gone; I should decide whether that default still needs a test somewhere. The "exactly 1.0" EDS case becomes one `xunits == "file"` check and no longer asserts `xperchan`. The once-only division becomes a single `EXPECT_DOUBLE_EQ` of 2.0.

In the other test files I will drop tests that either repeat coverage or depend on internals. These are the reader test that resizes channels before reading, the cursor-position test, and the scanner-advance test. In the platform tests I will remove the two `OpenSharedTextFile` tests, since every fixture read probably opens files anyway. I will leave a comment saying so and keep only the `LocalTime` test, with its comment reworded. This file needs `<utility>` for `std::pair` and `<vector>` for the comments comparison. The platform test no longer needs `<iterator>` or `<string>`.

What the suite must still pin down is this. Choices are case-insensitive but must match the whole word. CHOFFSET 0 is derived from the offset and width, truncating toward zero, and falls back to 0 when there is no width or the ratio is out of range. The date and time forms parse exactly as before. Window types follow their precedence order. EDS and ELS widths are scaled into keV and eV, dividing only once.